The column detection, the hand-made column mapping and the list reading for bulk product import still take the sheet as a plain vector of string lists. The spreadsheet readers and the row collector now hand back their own row store, so callers such as the product window and the batch reader would have to copy every row into a vector first. Those three functions should accept the store the readers produce, with behaviour unchanged. Their tests should keep describing sheets as plain rows of text and still pin down the same header and column results.

Today `detectColumns`, `mapColumns` and `listRows` take `const std::vector<QStringList> &`. The friend declaration in `ListColumns` uses the same type, and so do `urunlertoplu::showList` and `batch::readProductList`. The readers are moving to `spreadsheet::RowStore`. In particular, `RowCollector::add` no longer does `rows_.resize(index, blankRow())` followed by a push_back. It hands the row to the store with `setRow`, and `take()` returns the store itself. Keeping the old vector signatures would force a conversion at every caller, so I will switch the parameter type throughout and include `spreadsheet/RowStore.h` in the header.

In `listRows` I can no longer assume that indexing gives back a reference I can pass around cheaply. The store probably builds the row on access. So I read `sheetRows[row]` once into a local `QStringList cells` and pass that to both `isHeaderAgain` and `gridCells`, instead of indexing twice. Everything else relies on `size()` and `operator[]`, including `mapColumns`, which returns `ListColumns::withHeader(*headerRow, rows[*headerRow], columns)`. I still need to check that the store supports both of these for indices below its size, including rows that were never set. Those should come back blank, because the function keeps blank rows where they stand and still reports their 1-based sheet row numbers.

The tests in this file build sheets from brace-initialised rows of text, and these no longer convert to the new parameter type. Instead of teaching the store an initializer-list constructor just for tests, I will add a small shared test helper that turns nested rows into a store. The reader tests can then compare the store back against plain rows through a companion helper. That keeps the expected data readable and keeps the production type minimal.

The tests should still check several things. The header is found below a title row. An English copy of the header right under it and a repeated header on the next printed page are both left out, which gives `headersLeftOut` a count of 2. The all-empty row stays in the list. `mapColumns` places fields given by header text, matched case-insensitively, and by column letter, and reports header row 0. The parameterised detection cases must keep producing the same header row, fields and ignored columns once their input goes through the store.